The Linux message service file doesn't match the project's formatting style. The `public:` access specifier is indented, and a call to `runDetached` wraps onto a second line when it would fit on one. Reformat the file so it passes the formatter check. Behavior must not change.

In `LinuxMessageService`, `public:` sits two spaces in from the class keyword. The `runDetached` call in `showWarning` splits its arguments so that `text` lands on its own continuation line. Both forms look like an older, narrower formatter configuration. The current style puts access specifiers flush with the class and allows a wider column limit, so the zenity command string plus `caption, text` probably fits on one line now. I'll let the formatter produce the output rather than hand-tune it. That keeps the file stable under repeated runs of the tool.

This is whitespace only. The fprintf to stderr, the early return when `haveDialogProgram()` is false, the detached zenity invocation and `exitProcess` calling `std::exit` all stay exactly as they are. Other files may have the same drift and probably need the same pass. No new test is warranted. What matters is that the formatter reports no changes and existing tests still pass.